The unit tests for the command-line value readers (the finite-number reader, the positive-size reader and the positive-int reader) are organised per reader. Each test repeats its own accept loop and reject loop, and the int reader's rejections sit in a third copy of the same loop. Adding a rejection case means finding the right block and copying its shape. I want the coverage grouped by outcome instead: one test that checks accepted inputs and one that checks every rejection with its exact error message from a single table. Every existing case must be kept. The surprising accepted size inputs also need a short explanation.

Today there are two tests, ParseDouble and ParsePositiveSizeAndInt. ParseDouble loops over good text/value pairs and then over bad text/message pairs, calling expect_cli_error around tarneda::parse_double with the option name "--x". ParsePositiveSizeAndInt does the same for parse_positive_size with "--n". It then checks parse_positive_int on "2147483647" and runs a third bad loop for the int reader. That makes three reject loops with identical bodies that differ only in which function they call and which option name they pass. The accept loops differ in value type (double compared with EXPECT_DOUBLE_EQ, uint64 with EXPECT_EQ), so they cannot share one table as easily.

I split by outcome rather than by reader. The accept side stays as typed vectors in one test, renamed to doubles and sizes, plus the single parse_positive_int check. The reject side becomes one table where every row names its reader. I wrap each reader in a std::function<void(const std::string&)> lambda that supplies the option name and discards the result. A RejectCase struct holds a pointer to one of those readers, the input text and the expected message. One loop then calls expect_cli_error on (*c.reader)(c.text). I store pointers rather than the std::function itself so the rows stay short and visibly share the three named readers. The readers are locals declared before the vector and outlive the loop, so the pointers remain valid.

I could have made the accept side a table too, using a variant or a template. The value types differ, and I don't think a variant is worth it for three entries. A helper template per reader would just recreate the current per-reader split.

The case list has to carry over exactly. For the double reader that covers empty, a lone "-", a trailing space, "infinity", "-inf", "NAN" and "1,5", all with "--x requires a finite number". It also keeps "1e999" and "-1e400" with "--x value is out of range". For the size reader it covers "0", "-0", empty, a single space, "1.0", "0x5" and "5 " as "--n requires a positive integer", plus "18446744073709551616" as "--n value is too large". For the int reader it covers "2147483648" and "-1" as too large and "0" as not positive. The accepted size inputs include "\t42" and "-2" mapping to 18446744073709551614. That looks like a bug unless explained, so I add a comment that the C reader skips leading blanks, takes a sign and wraps a minus sign. The "1e-400" to 0.0 and "0x10" to 16.0 double cases stay as they are.

SCOPED_TRACE only prints the text, and the empty string appears for both the double and the size reader. A failure is still easy to place, because the expected message carries "--x" or "--n", and expect_cli_error probably reports the message mismatch. If that turns out to be unclear, I can add the reader to the trace later. The lambda passed to expect_cli_error captures the loop row by reference, which is fine since the call happens inside the iteration. One open point is whether any reader is marked nodiscard, since the lambdas drop the return values. That still needs a look.

The file now uses std::function, so I need to check that <functional> is included near the top and add it if not. Nothing outside this test file should change. The new tests should confirm the same 20 rejection inputs with their exact messages and the same accepted values, so the readers' behaviour stays fixed while the layout changes.